The crop dialog has no way to find a video's black bars. To remove letterboxing or pillarboxing, the user must drag the band or type all four margins by eye on a scaled preview, which is slow and rarely exact. The dialog should offer one click that finds the black bars around the picture and fills in the margins. If the user accepts those margins unchanged, the job should get exactly the pixel values that were found, not values rounded through the preview's scale. If detection fails, the user should be told why.

Today TfrmCrop works only in preview coordinates. The spin edits and the rubber band show margins relative to area_, the picture area on screen. OkClick converts each margin back to source pixels with CropSourceMargin, which scales it, rounds half to even and then forces the result even. The dialog has Reset, but nothing fills the margins from the picture itself. A detection routine, DetectBlackBars in probe/BlackBars.h, already returns a TBlackBarsResult with Ok, an Error text and the Bars in source pixels. The command-line side is also gaining `--crop auto` on top of it, so the dialog should use the same routine.

The button is simple. I put a Detect button under Reset and connect it to a new DetectClick slot. The slot returns early when area_ is empty or either source dimension is not positive, because there is nothing to scale against. It shows a wait cursor around the call and restores it before any message box, so the box never appears under a busy cursor. When the result is not Ok, it shows found.Error as a warning through TGuiUserPrompt and leaves the margins alone. Otherwise it maps each side's source margin into the preview with a new helper, CropViewMargin. That helper is the inverse of CropSourceMargin: it rounds to the nearest pixel and returns the value unchanged when the sizes are equal or the source size is not positive. Each side then goes through SetSpin. I still need to check that SetSpin moves the band the same way the other spin paths do.

The subtle part is the round trip. A found margin of, say, 140 source pixels becomes a rounded view value, and CropSourceMargin then rescales that value and forces it even, so the result can come out a pixel or two off. The exact values are the point of detection, so converting them lossily at Ok would be a poor result. One option is to stop the dialog from working in view units, but that would change the whole band and spin model. The lighter fix is to remember, per side, both the source margin found and the view value shown for it. In the branch where OkClick writes the margins, if all four current view values still equal the remembered view values, I store the remembered source margins instead of the converted ones. If any spin was touched, the normal conversion applies. detectedView_ starts at -1 so it cannot match before any detection, since the margins shown are never negative. I keep the sides in a small table so the four assignments cannot drift apart. I should also confirm that the detected margins are even, as the crop dialog otherwise keeps them, because Ok now stores them unchanged.

Beyond this dialog, the header needs the DetectClick declaration and the two arrays, and CropViewMargin needs its declaration next to CropSourceMargin.

For tests, CropViewMargin should be pinned down: identity at equal sizes, nearest rounding when scaled, and passthrough when the source size is not positive. In the dialog, pressing Detect and then Ok should store exactly the found margins. Changing any one spin after Detect should fall back to the scaled conversion. A failed detection should show the error and leave the job's crop untouched.